When printing or exporting to PDF fails part way because memory or a system resource runs out, the app either reports a bare "no memory" for every such failure or shows the raw exception text. It still finishes the document and sends the incomplete pages on. The wanted behaviour is to drop the half-drawn document and leave the old PDF file untouched. The error should name the file, or the printer, and the real cause, such as EAGAIN when a worker thread cannot start.

Today `ZakonczPdf` catches any `std::exception` around compressing and writing the PDF and always reports `KomunikatZapisu(plikPdf_, ENOMEM)`. That mislabels a `std::system_error`, for example a thread that could not be created while `Skompresuj` runs on `WatkiPracy()`, as a lack of memory. The print path is worse. The caller catches the exception from drawing the variants and still calls `ZakonczDokument`, so a document with pages missing is finished and printed, or written over the old PDF. I am using the shared `NumerBleduWyjatku` to get ENOMEM for `bad_alloc` and the system call's number for a `system_error`. In `ZakonczPdf` I fall back to ENOMEM only when that number is 0, so the old behaviour holds for other exceptions.

For an interrupted drawing I am adding `PrzerwijDokument(nrBledu)`. It sets `blad_`: for a PDF, the save message naming the file; for a real printer, a message that printing was not finished, with `PrzyczynaBledu`. For a PDF it then drops `zapis_` and the document, and nothing is written. For a printer that is active it aborts it, ends the canvas and removes the temporary file. If nothing is active it only sets the message. The caller in `TB_DrukujClick` has to send a nonzero number here instead of calling `ZakonczDokument`. Tests should check that an old PDF survives a `bad_alloc` during drawing, and that the message names the file with "brak pamięci".